A settings store and a SQL database can end up using the same file when both services share the configuration folder. One service's file can then be opened or written as the other's, which corrupts it. Each file should belong to one service only. A second service asking for that file should get a clear failure instead.

Today the Host hands out a shared FileGrants, which only stops file requests from writing, moving or replacing protected paths. It keeps no record of which service a path belongs to. StoreService::open protects its file, and SqlService protects each database file and its -wal, -shm and -journal companions. So both can protect and open the same path, and neither notices the clash. I want a host-wide registry beside FileGrants and ResourceTable. A service claims a path there under its name(), and a claim fails if another service already holds that path. Making it a Host member and exposing it through service_files(), the same way file_grants() is exposed, means every service reaches the same instance without wiring between services.

Outside this header, ServiceFiles itself needs writing, probably as a map from path to owner name. StoreService claims before it protects, and throws StoreError when the claim fails. SqlService claims every companion file. It also claims migrated databases in setup(), so a store cannot take those names before the page opens them. Tests should pin down that a second claim by a different service fails and a repeat claim by the same service succeeds. They should also cover the failure message when a store collides with a database file.